When a port is announced, nothing records which process is running the module behind it. Someone reading the port list cannot tell which program holds a listed port. The announcing process should leave its process id where readers can find it, and it should be in place before the port's entry appears in the list.

Today announce() claims the per-port lock file with claimLock() and then builds the entry link aside and renames it into place. The lock file stays empty, so a reader that looks up a listed name learns only that the port is held, not by whom. The lock file is already the per-port object tied to the live announcer, and readers can open it without the lock. That makes it the natural place for the process id. A separate file would need its own cleanup and would add a moment where it lags behind the entry. I truncate the file and write getpid() in decimal with a newline before the entry is created, so anyone who sees the entry also finds the id. If the truncate fails or the write is short, I report the lock path with systemError(), unlink the lock file, close the descriptor and return false rather than list a port with no owner.

On the reading side, probably announcingProcess(), the reader parses one short line and treats anything unparsable or not positive as 0. processName() can then map the id to a name through /proc on Linux. A test should announce a port and check that the lock file holds this process's pid before the entry exists. It should also check that the reader returns that pid and that a garbage lock file yields 0.